Filters that probe child values allocate fresh storage for every candidate element. Probe slots are shrunk away when each element closes, so their text buffers are freed and reallocated over and over. On large documents with many filtered elements this churn is wasted work. Probe storage should be reused across elements, and results must not change.

Today `probes_` holds exactly the live probes. `add_probes` calls `emplace_back` for each filter, and `close_frame` resizes the vector back to the frame's `probes_begin`. That destroys each `ProbeValue` and its text string. A ProbeChild action then assigns a newly built `element_text`. I want to keep a separate `probe_count_` as the live boundary and leave the vector's tail allocated. A small `new_probe` will hand out the next slot, growing the vector only when it is full and resetting `found` and `text` otherwise. Resetting there is what lets the self-closing case in `on_empty` just set `found`, and lets a leaf child append its character data straight into the reused string through `append_character_data`.

`probes_begin` in `act_on_start` and `on_root` must come from `probe_count_`, not `probes_.size()`, and `close_frame` must set `probe_count_` back to it. In `close_frame`, `f` becomes a reference into `frames_`, so I copy the fields I need before `pop_back` and before `run_actions`. Tests should cover a self-closing child, a text-only child, a child with markup, and repeated siblings reusing slots without stale text.